The two user-marks tests that put a second player control in the same process each build that control by hand. Each one creates a "KalvoraPlayer.KalvoraPlayerForm" object, asks it for its widget and casts the result, with the same few lines in both tests. More multi-control tests are likely, and each would copy this setup again. The fixture should offer one shared way to get a second control together with its form. Tests would then read as "a second window's control", and a failed creation would stop the test cleanly instead of going on with a bad widget.

Both TwoControlsKeepTheirOwnMarksNotesAndDialogs and TwoControlsOnOneCoursewareKeepEachOthersMarksAndNote start the same way. Each calls CreateObject for the KalvoraPlayerForm ProgID and queries IWidgetControl. It asserts that GetWidget returns S_OK, then static_casts the void* into a QWidget*. The tests then need both things: the TComPtr<IDispatch>, because they pass second.Get() to Open, and the QWidget*, for finding children. So a helper can't just return the widget and drop the control. If it did, the COM object would probably be released and the form left dangling.

I'll add a fixture member that takes a TComPtr<IDispatch>& out-parameter, fills it, and returns the form. An ASSERT_* inside a non-void helper won't compile, because the fatal assertion macros need a void function. So the helper uses EXPECT_EQ on GetWidget's result, with the widget starting as nullptr. If the call fails, the failure is still recorded and the helper returns nullptr. Each caller then does ASSERT_NE(form, nullptr) to stop before touching the widget. That keeps the early abort the old inline ASSERT_EQ gave.

One edge case needs care. If GetWidget returns S_OK but leaves the widget null, the old code would have gone on with a null form; now the caller's ASSERT_NE stops it. The order of declaration matters for lifetime. The `second` smart pointer is declared in the test body, so it outlives the returned widget pointer for the whole test, as before. The tests' assertions about separate marks, notes and dialogs stay the same. They should still pass unchanged, which pins down that the helper gives the same control and form as the inline code did.